If a window closes while its list is still printing, for instance because a restore closes every window, the printout keeps reading rows and the failure message from a grid model that has already been deleted. That can crash the app. The printout should stop cleanly and report the print as refused.

Today `printout` builds a listing whose `open` and `failure` callbacks capture the raw `GridModel` pointer. `printedRows` also hands back a row reader that captures `this`. The printing runs after `printout` returns, so if the window owning the model closes mid-print, each of those callbacks reads freed memory. I'll capture a `QPointer<GridModel>` in both callbacks here. If the model is gone, `open` returns a row reader that reports no rows at once, and `failure` returns `texts::printRefused`. I'm not only making the progress dialog application-modal. That lowers the chance of a close, but anything that destroys the model without user input would still leave a dangling pointer.

The row reader inside `printedRows` needs the same guard. It should check the model on every call before reading `m_status`, `printedColumns` or `shown`, and it should write `m_failure` only through that guard. A test should take `printedRows`, read one row, delete the model, and then expect the next call to return false without crashing.